Rendering the same replayed run to a WAV file twice does not give byte-identical files once the two renders fall in different seconds. Renders of one run should always come out the same bytes, so a test can compare them directly and reproducibility can be checked.

Today openWavForWriting opens a float WAV with sf_open, sets the error text if that fails, and returns the handle either way. For float formats libsndfile adds a PEAK chunk by default, and that chunk carries a timestamp of when it was written. So two renders of the same run differ in a few header bytes whenever a second boundary passes between them, even though the samples match. The fix is to turn that chunk off with sf_command and SFC_SET_ADD_PEAK_CHUNK set to SF_FALSE right after opening. Switching to a PCM format would also avoid the chunk, but it would lose float precision in the mix, so I keep float.

The failure branch has to return early now, because sf_command must not be called on a null handle. The error text stays the same. A test should render one trace twice, waiting into the next wall-clock second between the renders, and require the two files to have identical bytes.